Printing, previewing and saving pages only show the wait box, with its progress bar and 取消 button, when the work is flagged as long up front: a report of a long list, or many pages. Anything else runs with no box, so the program looks frozen and cannot be cancelled when an unflagged job turns out to be slow. Reading a print's template and rows also happens outside the work the box covers. Any such work should show the box once it has run a while, and at once for known long work. A print's reading, layout and print event should form one cancellable work.

Today `pacedStep` returns straight away when the run has not begun. A run only begins when `isLong` was true at construction, from `setLongWork` or from `isLong(pages)`, so work that is not known to be long gets no box, no progress and no cancel check. The same function also throttles repaints itself. It keeps a `QElapsedTimer` (one in `PrintableDocument`, one in `PagesWork`) and skips `progress` unless 50 ms have passed or the last step has arrived. The root problem is that "show the box" is decided before the work starts, and slowness that nobody predicted is never noticed.

I want the run to decide. It should show the box once the work has gone on a while, or at once when it was marked long, and it should pace the repaints itself. I still need to confirm that `LongWork::Run` in platform/longwork.h does both. If it does, `pacedStep` becomes simply: report progress, then throw `Cancelled` if the user asked. Both elapsed timers and the `invalidate()` in `prepareLong` go away. Keeping the throttle here and only dropping the `begun()` check would leave two timing policies fighting each other, and every caller of LongWork would need its own. `isLong` and `setLongWork` stay, but they now only mean "show the box at once". Their comments, and those for `printPrepared`, `showPreview`, `prepareLong`, `PagesWork` and the pages export, need rewording to match.

In `printPrepared`, `aboutToPrint()` runs before the work exists. It stores document numbers into rows, which can take time, so I construct `PagesWork` first and call `aboutToPrint()` inside it. A cancel after that point is exactly what the Cancelled message about what could not be taken back is for.

For prints driven through `Tfpreview`, the template load, the row links and the queries should fall under the same box as the layout. I split `showPreview` into `prepareLong` plus a new `showPrepared`. `Tfpreview::preview` then takes a `ready` callback and an `isLong` flag. It sets long work, opens an outer run, calls `ready`, and prepares. It closes that run before calling `showPrepared`, so the box is gone before the preview window opens. I need to check that an inner run nests inside the outer one and does not open a second box. I also need to check that a cancel made during `ready` is seen through `work.cancelled()`. A guard resets `setLongWork(false)` even when something throws. That guard replaces `previewLong` in the printing code. There, `cButton_spintClick` drops its own `LongWork::Run` and `progress(0, 2)` and moves its linking into the lambda, and the other `Tfpreview` callers need the same treatment.

Tests should pin down several things. A short job shows no box. A job that runs past the delay does show one. Long work shows it at once. Cancelling during `ready` or during layout shows no preview and leaves the earlier pages in place. `aboutToPrint` happens under the box. Long work is switched off again after a preview, including when that preview throws.